Plot windows can only read values at the data point nearest the pointer, so readings jump from point to point. Users want the value of every function at any cam angle they point to, interpolated between points. They also want to pin one angle and read the change from there to another. Finally, they want to copy a screen's plotted data straight into a spreadsheet, at full precision, with the screen's windows side by side when they share the same angles. Today the numbers on a plot can't be measured precisely or taken elsewhere without retyping them.

Today the only reading helper here is GraphReading, which takes a point index and formats the angle and each set's value. Callers find that index with NearestPoint. That is fine for a hover label that snaps to points, but it cannot give the value between two samples. It also cannot give the change between two angles, and nothing turns a graph into text that a spreadsheet accepts. I want a lookup by horizontal value, so the chart views and the aligned plot stack can share one answer instead of each interpolating in its own widget code.

The core is a function that returns the x actually read plus one value per set, or nothing. For ordinary plots I do a lower_bound over the first min(NumPoints, xs.size()) x values, which assumes the angles rise. I reject x outside the first and last points and interpolate linearly between lo = max(0, hi-1) and hi. When x equals a point, lower_bound lands on it and t becomes 1, so I return that point's value exactly rather than a blend with rounding error. The same holds at the first point, where lo and hi coincide. A spectrum takes the nearest harmonic, since there is nothing between harmonics. It accepts x up to 0.5 beyond either end so the pointer over the first or last bar still reads. A polar graph also uses NearestPoint on XPosData without a range check, because its curve is not ordered by angle. A set shorter than the point count yields NaN for the missing entries rather than reading past its data. A non-finite x or an empty graph yields nothing.

The reading-at and difference texts reuse the existing pieces: WithUnit, ReadingAngle, ReadingValue and Magnitude of each set's data. They then look like GraphReading. The set label is Name, falling back to LegendText, trimmed. The difference subtracts the two read x values, so on a spectrum it is the gap between the snapped harmonics, not between the raw pointer positions.

For the table I considered reusing the reading formatting, but that rounds for display. Instead each number goes through text::ShortestFloat at single precision, up to 9 digits, since the model stores floats. That gives the shortest text that reads back to the same value. It probably emits ".5" forms, so I add a leading zero for both signs so spreadsheets and people read them cleanly. Columns are TAB-separated with a "name (unit)" heading, or just the name when there is no unit. Lines end in CR LF for clipboard pasting. For a screen of several graphs, I merge the sets into one table when every graph has the same kind, NumPoints and x vector, updating NumSets. Otherwise the tables go one after another with a blank line between.

Elsewhere, the header needs the declarations and a values struct, plus <optional>. The aligned plot needs a way to turn its window into a Graph. The plot buttons need a provider of the screen's graphs for copying. The chart view and the aligned stack need the cursor, pinning and linked-cursor plumbing that calls these functions.

Tests should pin down several things: the exact value at a sample and at the first point, a midpoint interpolation, and nothing just outside the range. For a spectrum, they should check snapping and the ±0.5 allowance. They should also check polar nearest-angle reading, NaN for a short set, and the difference text's x and signs. For tables, they should check the heading with and without units, "0.5" and "-0.5" output, CR LF endings, merging of graphs that share points, and stacking of graphs that don't.